The PE resource lookup carries its own private table for turning Windows-1252 bytes into UTF-16 units when it case-folds a requested resource name. Other parts of the project need the same mapping, and keeping separate copies of a 32-entry table invites them to drift apart. The mapping should live in one shared place, and resource-name lookup must behave exactly as it does now.

FindResource builds a u16string key from the requested name by mapping each byte through the file-local Cp1252Unit and then FoldAscii. Cp1252Unit maps 0x80–0x9F through a kHigh table (0x80 becomes 0x20AC, and undefined slots such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own value). Every other byte passes through unchanged, which matches Latin-1 for 0xA0–0xFF. That logic does not belong to PE parsing. It is a general codepage fact that is probably needed elsewhere too. So I am moving it into a shared Cp1252.h, exposed as Cp1252CodePoint, and deleting the local copy. A thin local wrapper would leave two names for one idea, so I am not adding one. Note that FoldAscii still only uppercases a–z, so non-ASCII names are matched case-sensitively, just as before.

The shared function must keep the same contract. It takes an unsigned char and returns a value that fits in char16_t. Undefined bytes must map to themselves and not to U+FFFD, or lookups of names containing those bytes would change. I still need to confirm the header's return type converts cleanly into the key element, and that the build picks up any matching source file. A test should check all 256 byte values against the old table, with special care for the five undefined slots and the boundaries at 0x7F, 0x80, 0x9F and 0xA0. It should also check that a lookup with a name containing 0x80 still finds the resource.